At the end of a season, the squad turnover reads and rewrites the club file of every league other than the user's several times. Each pass over the leagues and each promotion or relegation exchange goes back to disk. This is wasteful. It also means a failure partway through can leave some files changed and others not. I want each of those files read once, before anything in the world changes, and written once, when the turnover is finished. A missing or malformed file should still stop the season change before anything has been altered.

Today, ForEachLeague runs a step over every registry league. It uses `tymy` for the current league, and for every other league it reads the club file, applies the step, and writes the file back straight away. RecordFinalStandings and the other turnover steps go through it. So does Exchange, which pulls both leagues' clubs through LeagueClubs, another file read. MakeCurrentLeague deletes the club file of the league the user arrives in. CheckSeasonChangeData also reads every club file, but only to check it and then throws the data away. Each file is therefore read up front, read again per step, and written per step, and the on-disk world is half-updated whenever a later step throws.

I'll hold all leagues in one object indexed by registry number and build it in EndSeason right after CheckSeasonChangeData, before ShowWait. Building it reads every non-current club file and throws FileError when one is missing or malformed, so the club-file reads can come out of CheckSeasonChangeData. `Clubs(g, l)` gives a span over `tymy[1..pocettymu]` for the user's league and over the stored list otherwise, so the steps work in place. Exchange works on spans, and the name lookup now returns a pointer plus a 1-based index instead of searching a copied vector. When the user's club changes league, MakeCurrentLeague stores the league it leaves from `tymy` and moves the joined league's list out of storage into `tymy`. TurnOverSquads finishes by writing every league except the user's. I still need to check that nothing else relies on the old deletion of the joined league's file.

TurnOverSquads, PromoteAndRelegate and RecordFinalStandings all take the new object, so the simulator's career-end path now constructs one too. Tests should pin down three things. The standings and files should match the old behaviour. A bad club file should abort before any file changes. A user promotion or relegation should leave the left league written to its file and the joined league in `tymy`.